When the automation layer asks for points of interest by key with a specific SubCode and -1 in SubFood, it does not reliably get every entry of that Code with that SubCode. Entries sharing a SubCode need not sit together among the Code's entries, so some are missed. SubFood -1 should mean "any", just like SubCode -1, and the search should return all matching points wherever those entries stand. Hosts filtering by subcategory depend on complete lists.

FindPoiForKey asks FindCategoryRun for a range of entries from first to end for the code, subCode and subFood it receives. It sums pointCount over that range to size the output arrays, then visits each entry's points within the box. That works when the key maps to one contiguous run. But with a concrete subCode and subFood -1, the wanted entries can be interleaved with other subcodes. In the test data, Code 2 holds Own, Cafe and Italian, and SubCode 0 covers Own and Italian but not Cafe. A single run probably either stops early or takes in the wrong entries. I don't want to reshape FindCategoryRun, which other callers likely rely on, or make it return several runs.

So when subFood is -1 and subCode is not -1, I'll ask for the whole Code's run by passing -1 as the subcode, then filter each entry by its subCode. The filter must apply in both places: the total, so the allocations match exactly what gets filled, and the visiting loop. Keys with subCode -1, or with a concrete subFood, take the old path unchanged. The declaration's comment and the API header should say that -1 in SubCode or SubFood means any. The tests should pin 2/0/-1 as Own and Italian, 2/1/-1 as Cafe, 2/-1/-1 as all three, and a Code with no such entries as empty.